The automatic ARIMA forecaster gives prediction intervals that are too narrow. Its mean square errors treat the fitted coefficients as known and use the maximum-likelihood innovation variance, so the estimation error of the coefficients never reaches the intervals. It also accepts fits whose estimate covariance is not positive definite, which means the optimiser did not stop at a proper maximum. The forecast mean square errors should include the coefficient estimation error and an unbiased innovation variance. Such fits should be rejected as ineligible. The fitting method should be selectable, so that seasonal searches can use the cheaper conditional likelihood.

Today FitCore always calls sarima_setMethod with 0 (exact maximum likelihood) and copies out the coefficients, mean, variance and log-likelihood, but not the covariance of the estimates. ModelOfFit then probes the model with ForecastModel. Those forecasts treat phi, theta, PHI, THETA and the constant as exact, and they use the ML variance as it is. So the intervals built from these mean square errors leave out two sources of error: the small-sample bias of the variance, and the first-order effect of coefficient error. Yamamoto (1976) and Ansley and Newbold (1981) treat both. The file also carries NormalQuantile for the interval width. Since the variance is estimated, the caller now wants a Student t quantile from the distribution library instead, so that helper should go.

My plan is to copy m->vcov (length m->lvcov) into the CoreFit and carry it onto the model. Then I add a forecaster that scales the known-coefficient MSE by nobs / (nobs − Parameters()) and adds g′Vg, where g holds the derivatives of each forecast with respect to each coefficient. I could derive g analytically from the psi-weights and the state recursion. But forecasts of integrated and seasonal models run through the finite-sample forecaster, and differentiating that by hand is error-prone. Central differences on ForecastModel itself reuse the exact code path, including the drift case. The step is a thousandth of each coefficient's standard error, so it scales with how well determined the coefficient is. That costs 2K extra forecasts per model, which is fine for the short probe horizon.

The sign convention needs care. The estimator's covariance is ordered phi, −theta, PHI, −THETA, then the mean. Flipping the sign of the MA entries flips covariances between MA and non-MA coefficients and leaves the rest alone. So I convert the matrix once in ModelOfFit, flipping every entry where exactly one index is an MA index. The coefficient vector I pack and unpack must follow the same order, with the constant last and only when m.constant is set.

A positive definite covariance is also a good test of a proper maximum. A Cholesky pass that requires every pivot to be finite and strictly positive rejects both indefinite matrices and NaNs. FitIsEligible then ends with that check. One edge case is a model with no coefficients: the matrix is empty, and the loop runs zero times, so the check passes, which is right. In EstimationMse, an empty coefficient vector or a vcov of the wrong size gives zeros, so models without a covariance keep plain MSEs. A non-positive step, or a forecast failure during differencing, fills the result with NaN. ForecastsUsable then rejects the model, which is better than quietly dropping the term. Note that k here counts the coefficients in vcov, while the degrees-of-freedom correction uses Parameters(). I should check that the two agree on whether the variance is counted.

FitCore gains a method argument, and ExactFitter becomes CoreFitterFor with that method. The driver then uses the conditional sum of squares for seasonal searches and refits the winner exactly. The header comments, the driver and any other callers of ExactFitter or NormalQuantile need updating. The scripted test fits now need a diagonal vcov, or they will fail eligibility.

Tests should pin down several things. Eligibility should reject a symmetric but indefinite 2×2 matrix and a NaN diagonal, and should accept a valid 4×4 identity. Estimation MSE should be zero without a covariance. For ARIMA(0,1,0) with drift, the extra term at horizon h should grow like h² times the drift's variance. The total should be at least the known-coefficient MSE times n / (n − K).